The end-to-end test for the ogre shooter's play screen checks that the ship is drawn, but nothing checks that the star field behind it shows up. A render change could lose the stars unnoticed. The test should fail when no stars appear at the start.

The test's pixel classifiers pick out bullets by a red threshold and the ship by dim near-black and grey metal. The start frame is checked only for a ship around the screen middle, via shipAround. The ship's mesh now takes its UVs from the upper half of the chrome picture, which its comment calls a bright sky. That means the ship can be bright too, and a broken background would not show up anywhere. I add a small brightness predicate, brightness(p) > 600, counted over kField. It stands apart from isShip, whose comment says the star field is tinted blue or purple even at its darkest.

The risk is that bright chrome on the ship also passes the brightness test and inflates the count. I should probably check that kField and the threshold of 20 still separate "stars present" from "only the ship". The assertion sits with the ship check on the start frame, before space is held and bullets or ogres enter.